There is no way to switch the game's sound off. Pressing N should switch all sound, music and effects, off and on from any of the game's windows, once per press. The game should still get N as it always has. Holding N should not make it flicker, and typing n into a text box should just type the letter.

ShellKeys is an application-wide event filter. Today it handles F1 and F11 itself and swallows them. N is already a game key that goes through to the rules, so the sound switch cannot swallow it: the filter has to act on N and still return false. The difficulty is that an app-wide filter sees one key press several times. It sees it at the focus widget (or at the window when nothing has focus), then again at each parent the key is passed on to. Toggling on every sighting would cancel itself out. So I count a press only at the first widget that takes it: the focus widget, or the window when nothing has focus. I skip auto-repeats, and I skip widgets with WA_InputMethodEnabled, so a line edit keeps its letter. Wiring it up as a callback keeps ShellKeys apart from FluidMusic. In main, the callback flips music's muted state.

The test should cover four presses with a counting callback. One is a plain press on the form, and one is a held repeat on the form. One goes to a button inside a plain window, which passes the key on to that window. One goes to a QLineEdit. It should check that the switch fires exactly twice, that the game's key buffer still ends in "NN", and that the line edit reads "n".